The "fit a picture whole inside a box" calculation is buried privately in the preview view, and a near-copy with different rounding and different empty-header handling sits in the main window. Neither has tests. I want one shared version in the imaging layer, with its rounding and edge cases pinned down by tests, so the two places cannot drift apart.

Today the preview view has its own helper in an anonymous namespace. It takes a QSize view and returns 0 × 0 when the header is invalid or the view is empty. Otherwise it scales by the smallest of 1.0, width ratio and height ratio, rounds each side with std::lround, and keeps at least one pixel. The main window's fitInto does much the same for a square box, but it truncates after adding 0.5 and returns box × box for an unreadable header. Because both are private, nothing tests either one. I'm moving the preview version into imaging as fitInside(header, boxWidth, boxHeight). It takes plain ints, so imaging stays free of Qt, and drawEdited and load pass width and height. Rejecting a box of 0 or less on either side keeps the old QSize::isEmpty behaviour. The main window's copy goes; whoever called it probably needs a look so they use the shared function.

The test should cover these cases:
- Landscape and portrait pictures into 320 × 240.
- A small picture that must not be enlarged.
- Rounding to nearest: 49.95 becomes 50, and 2.5 becomes 3, since lround rounds halves away from zero.
- A 10000 × 1 strip that must still keep one pixel.
- A zero-width header or a zero-width box, which must give 0 × 0.